The page asks the core for get_preference_sync_store, and the core answers that the command doesn't exist. The page needs a place to keep its preference-sync bookkeeping across restarts, with a way to read it back and to save it again. The core should keep only JSON objects and reject anything else.

Today the app-setup test even relies on get_preference_sync_store failing. It checks that an unknown command answers with ok false, and it uses that name as the unknown command. The cloud commands are built from a CloudContext. That context carries http, cancellation, credentials and snippets, but it has no reference to the store, so a cloud command can't save anything of its own. I'll put a store::Store& into CloudContext and have both the app setup and the test fixture pass *store_ into it. I'll also update the header comment that lists the cloud commands.

The page decides the shape of this value and validates it itself. So the core just keeps one JSON blob under a fixed key. It doesn't check any inner fields. It only requires that the top level is an object. Reading before anything has been saved should return an empty object, not null. When a write is refused, the reply should be an ordinary outcome error, "Invalid preference sync store". A test should cover four things. A fresh read returns {}. An object round-trips. An array, a string and null are each refused. A refused write leaves the saved value as it was. The app-setup test also has to switch to a command name that really doesn't exist.